Each JSON line the CLI prints currently has two fields about the shots. "shots" is a bare count, and "shotlist" is an array that describes each shot. That is redundant and confusing for anyone who reads the output. The JSON output should have one "shots" field that holds the per-shot array, with each shot's file or null, label, planned second and own time. Skipped videos should get an empty array. The help text and the tests should describe and check the new shape.

Today JsonLine writes "shots" as report.Shots, which is an integer. It writes a separate "shotlist" built by ShotListJson(report.ShotList). The count carries no information that the array does not already give, since a reader can count the entries whose file is not null. So I want to drop the integer and put the array under the name "shots". I could keep both fields for compatibility or rename the array to something else. But having the plain name hold the full detail reads best, and the help text already calls the field by a single word. The text output still prints the shots written in its tab-separated form, and I leave that alone.

The tests in this file need to follow. For the skipped videos on the second run, the test now checks that "shots" is an integer 0. It should instead check that the value is an array and that it is empty. The old check with toInt(-1) would quietly return -1 on an array, so a stricter isArray test is what catches the shape change. For the Dolby Vision profile 5 video, the "shots are written all the same" assertion becomes an array size of 1. The sheet-only test currently reads "shotlist" and checks the count separately. It should read "shots" and drop the count check. It keeps expecting 16 entries whose "file" is null, since no single shots are written there.

Besides JsonLine, the kCliHelp wording and the comment above JsonLine have to be updated to say that "shots" now carries the per-shot detail. Other consumers of the JSON lines probably need a look as well.